When the viewer reports an image as not found, the diagnosis krb prints reads the header again through the loader. For a failed transfer, such as a timeout or an unresolved host, that second read makes the user wait a second time against a slow server. krb should instead name the failure from what the viewer already knows. It should also handle --timeout the same way in every subcommand that waits for a result.

Today read_view_options parses --timeout on its own. It uses parse_number, rejects zero with "--timeout must be a number of seconds", and stores the seconds in options.timeout. The print subcommand now needs the same option, so the parsing belongs in one shared read_timeout with one default, kDefaultTimeout. read_view_options should simply return that function's error when it is not empty. The stray forward declaration of Arguments in the session header can go once that header includes the cli header.

In load_in_viewer, the NotFound branch calls diagnose_not_found(address). That call probably reads the header through the loader again, even when the viewer's own read already failed in transfer. The viewer's picture state already records why its header read failed. I'll add ViewerSession::header_error(), which queries IPictureState from m_container and returns GetHeaderError. When the interface is missing or the call fails, it returns kHeaderErrorUnknown, and the result goes to diagnose_not_found. For an unknown value, a refused header, a failed first tile, or a header that is absent, the function still falls back to the loader read. A test should show that a transfer failure is named without a second fetch. A second test should check that a missing IPictureState yields kHeaderErrorUnknown, and that --timeout 0 is still refused.